Clocks and file descriptor watches always run on the first run loop the host offered. When a view attaches and offers its own run loop, the clocks stay on the host context's loop rather than the view's. They move only when that older loop is withdrawn. Tasks should follow the most recently offered run loop and return to the newest remaining one when it goes.

Right now each task is started on the front of the run loop list. An offer only wakes dormant tasks, those with a null runLoopContext. So once a clock is running on the host's loop, a view's loop offered later never gets it. It reaches that loop only after the first loop is withdrawn. I want the newest loop, the back of the list, to own everything. On an offer, I try to place every task on the new loop first, and only if that succeeds do I stop it where it ran and record the new placement. A refused task therefore keeps running instead of going dormant. That is why I split the start logic into a placement step that can fail without side effects, rather than stopping first and restarting. On withdrawal, the tasks that were stopped land on the newest loop that is left.

The header comments need to say "newest" instead of "first/next", and they should mention that a refusing loop leaves the task where it was. A repeat offer of an already known context only bumps its reference count; it is not a new placement. The tests should pin down several things. A clock moves on a second offer. A refusing loop leaves it running. A double offer followed by one withdrawal keeps it in place. The final withdrawal sends it back to the first loop. The fd watch test now offers its loops in reverse order so that it still walks through them newest first.